The locale test checks a UTF-8 book only after it has been packed, so whether the viewer opens the unpacked folders the same way in every locale goes untested. Authors are now told to preview a new book straight from its folders with quirelle-viewer --system … --content …. That path should show the same caption and first page whatever LC_ALL is set to.

AUtf8BookReadsTheSameInEveryLocale runs the viewer as a subprocess under each locale with QUIRELLE_CHECK=1. It then asserts that the output holds the Cyrillic caption and the page line built from `de`. After that it reloads the book in-process with SetBookCodePage(codePage). The new-book instructions now put previewing with `--system` and `--content` ahead of packing, so reading from folders becomes the first thing an author does. That path probably reads and decodes Variables.xml and Story.xml through different code than a packed book, so the packed run says nothing about it.

I'll add a second Shell call with the same LC_ALL and environment, passing the test's existing `sys` and `content` folders. The assertion will require the caption line and the page line next to each other, in that order, so the preview has to resolve the same first page under the caption. Keeping the run inside the locale loop covers every locale without a new fixture. The test should pin the UTF-8 caption bytes and the backslash page name exactly.